Opening a script now starts the preview's page engine and process ahead of time, even when the user never looks at the preview. This warm-up should go. The preview engine should start only when a page is actually shown, which keeps behaviour simpler and predictable.

Today PreviewPane owns a PreviewWarmUp, built with form.web1 and a check that form.Timer1 is null. In currentScriptChanged it calls request() whenever ADOQuery2 is active and not empty. That probably ends in PageView::prepare(), which starts the engine without reporting failures, sets m_preparing and loads about:blank. The loadFinished callback then checks m_preparing so the blank load emits nothing, and navigate() clears the flag. All of this exists only to start early, and it brings its own states: a failure that is held back for the first address to report, and a blank page nobody asked for.

I want to take out the whole path instead of gating it further. That means the member and the forward declaration in the header, the include, the request call (leaveAnotherScriptsPage stays), prepare() with its declaration, and m_preparing, so loadFinished emits whenever the view is still alive. PreviewWarmUp is probably then unused, and its files and build entries need a look. A test should check that changing scripts starts no engine, since hasEngine() stays false, and that the first navigate still starts the engine and emits loadFinished.